When `kogrid_eval_kogrid` is called with no points and a negative output capacity, it treats the capacity as too small and reallocates the caller's buffer to zero bytes. That can free the buffer out from under the caller, leaving a dangling or null pointer. The caller's buffer should stay valid, with the reported size set to zero, and later calls should keep working.

In `kogrid_eval_kogrid`, the branch taken when `*out_size < nxys` reallocs `*out` to `nxys * sizeof(float)` bytes. With `nxys == 0` and a capacity of -1, that comparison holds, so we call `realloc(*out, 0)`. That may free the block and return null, or return a pointer the caller must not use. The check on `p` then either logs an error or stores something unusable, while the caller still believes it owns a buffer.

My fix is to keep the realloc size at least one element, using `nxys > 0 ? nxys : 1`. I'm leaving the capacity comparison as it is, and `*out_size` should probably still come out as `nxys` (zero), which the test asserts. Skipping the realloc whenever `nxys` is zero would also work. Clamping the byte count instead keeps the resize path in one place. The test starts from a malloc'd buffer and size -1, and calls with zero points. It checks that the buffer is non-null and `e.size` is zero, then runs one evaluation with that buffer to confirm it is still usable.